The fast scan's tests keep their own copy of how a scan sets itself up. They work out the largest skip, the spacing of progress marks and the last skip that fits by hand, and they save and restore the global scan tuning themselves. The mask step types, constants and tuning field are being renamed, so the tests must follow. Nothing checks a tuning that asks for more threads than a scan accepts. Failure messages print the width parameter as raw bytes. The tests should read the scan's real setup, restore the tuning reliably and cover the thread cap.

Today the FastScan fixture copies fastScanTuning into saved_tuning_ in SetUp and copies it back in TearDown. Every test then writes straight into the global. The fuzz harness is switching to a scoped guard over the same global, so I want the fixture to hold the same kind of guard as a member, tuning_, and write through it. The guard restores the tuning when the fixture is destroyed. The only manual cleanup left is clearing interruptPollHook, and SetUp shrinks to resetMainInfo.

isPlainStopState rebuilds the scan's setup by hand. It computes max_skip as text_len / (pattern_len - 1), caps it at skip_limit when all_skips is 0, sets the mark step to max_skip / 30, and takes the last fitting skip as (text_len - 1) / (pattern_len - 1). That duplicates what the scan decides, and the block sizing tests now read the mark spacing from a kMarksPerScan constant instead of a literal 333. I would rather build the same job the scan builds through scanJob and read max_skip, mark_interval and lastFittingSkip() from it. I could keep the arithmetic and only swap 30 for the constant, but the copy would still drift the next time the job's rules change. Reading the job means a change there reaches this check automatically.

The renames follow the mask code. MaskStepWidth becomes MaskWidthRow, kMaskStepWidths becomes kMaskWidths with kMaskWidthCount, maskStepMissing becomes maskWidthMissing, and the tuning field widest_step becomes widest_mask. randomStep becomes randomWidth and picks a row's width. The parameterized suite switches to the new row type, and widthName still produces "Of<skips>Skips", since a shell script reads those names. gtest prints a parameter it has no printer for as bytes, so I add a PrintTo for MaskWidthRow that prints "<n> skips". It has to sit where argument-dependent lookup finds it, which is probably the global namespace where the row type lives. That is why it goes before the anonymous namespace.

The Genesis test used to reset the tuning to saved_tuning_ before its "as the counts choose" run. The guard keeps the saved copy private, so I assign kLongTextTuning there instead. That is probably the program's default, but it is worth confirming it matches what fastScanTuning starts with. Otherwise this run quietly tests something other than the default path.

The threads test gains a case of 4 * kMaxScanThreads. A tuning that asks for more threads than a scan takes must still give the plain loop's hits, with the scan running the most it allows. That case only needs 2 rounds, since it adds time without adding variety, while 1, 2, 3 and 8 threads keep their 8 rounds. The test name and comment change to say this. I should check that the scan actually clamps the count rather than indexing past a fixed array, and the comparison with the plain loop pins that down. The guard then puts the saved tuning back after the test.

Edge cases in the stop-state check stay as they are. When mark_interval is 0, every skip counts zero marks, as before when step was 0. The loop still stops at the smaller of the largest skip and the last fitting one. The tests should show that each stop state the plain loop allows is still accepted with the job's values, that every mask width the processor has matches the plain loop by name, and that too many threads gives the same hits.